When no image is loaded, the image view is still covered with a black diagonal crosshatch, so an empty window looks busy or broken. The hatching is only meant to show where a zoomed picture ends. With no picture, the view should be a plain window-coloured background.

Right now TImageForm::Paint fills the clip rectangle with the palette's Window colour. It then lays a black Qt::DiagCrossPattern over the whole clip before it checks ScreenBitmap.isNull(), so the hatch is drawn whether or not there is a bitmap. The comment says the hatch exists to mark the area the picture does not cover. With no picture, that area is the whole view, and the crosshatch carries no meaning. It just looks like noise.

The smallest fix is to move the hatch fill, with its comment, after the null-bitmap early return. The empty case then ends with only the Window fill. When a bitmap exists, nothing changes: the background fill, the hatch over the clip, then the scaled image drawn on top using DisplayScale(ZoomFactor) and the scroll values. Nothing else should need to change. A test would paint with a null ScreenBitmap and check that the pixels are a uniform window colour. It should also confirm that hatching still shows outside the image when one is loaded and zoomed.